When a slot is written, the code that decides what happens if a working file cannot be read is a nested if/else that is hard to follow. It should read more plainly while keeping exactly today's behaviour for saved games.

In write_slot, each entry of kSlotCopies is read with read_bytes. When the read gives nothing, an optional copy or the log (files::kLog) becomes an empty string. Any other file raises a DataError: "cannot be read" if path_exists finds it, "file not found" if not. The rule is simple, but it sits in an if/else nested inside another if, with an assignment into the optional before the move into bytes[i].

I plan to turn it into a guard clause. The code throws only when the content is missing and the entry is neither optional nor the log. After that, bytes[i] takes std::move(content).value_or(std::string()). The comment about the log and the standings stays above the guard. This does not change behaviour, so no other code needs to change. Tests should pin the three paths: a missing optional copy or log saves empty, and a missing required file still throws with the same two messages.